The table converters size their output for the whole input up front, at the worst-case ratio per input byte. On large inputs this is costly, because the string zero-fills all of that memory before the loop writes over it. I want output to grow only about as much as is actually written, and the converted bytes must stay the same.

Right now TableDecoder::decode_to calls grow_for once. That resizes out to used + in.size() * ratio + 16. Then decode_into runs over all of the input, and afterwards the string is cut back to what was written. With a decode ratio of 2 or more, the string zeroes the whole worst-case region, which is mostly memory the loop never touches. The fix is to feed the loop 16 KiB windows. Before each window I make sure there is room for n * ratio + 16 bytes, and after it I advance by what the loop wrote. That way only one window's worth of room is ever written twice. TableEncoder::convert_to has the same shape, so I put the loop in a shared in_windows template and drop grow_for.

There are edge cases. A step of 0 has to stop the loop. A failed try_resize must still return what was taken so far, so iconv reports ENOMEM. A window boundary must not count as a stop: the next window carries on from however far the loop got. The risky spots are multibyte characters, a CR LF, or an eol-held CR that straddles the 16384 boundary. The test should slide a character and "\r\n" across that boundary, for GBK and CP1251 in both directions and for every EolMode, and compare the one-pass result with the two-pass result.